The firmware command decides whether a step is merely too coarse, because an entry lies beyond the chosen integer type, by checking whether the table builder's error text ends with "beyond the type". If anyone rewords that message, real failures could be skipped without notice, or a harmless step could abort the run. The builder should say why it refused a table in a form callers can test directly. The user-facing messages should stay the same. An unused parameter in the header printer should also go.

At present `make_firmware_table` returns either a table or a plain string. In `every_step` I tell the refusals apart with `ends_with("beyond the type")`. A beyond-type refusal becomes a `nullopt` step. Any other refusal goes to `usage_error` with a "firmware: " prefix. This ties control flow to prose. The builder gives three kinds of refusal: no temperature for a code, a value beyond the type, and temperatures that do not rise. Only the suffix tells the second kind apart from the others. I want the builder to return a small struct that carries an enum for the reason and the same message text. Then the caller compares the enum and still prints the message unchanged. I prefer this to a bare enum because the message holds the code and the values, which the user still needs to see. I bind the refusal once in the `else if` initializer so the final `else` branch can reuse it.

While I am here, `print_header` takes `options` only to discard it with `(void)o`. I drop the parameter and update the single call in `print_firmware`. The `no_temperature` return in the second loop, over the span, must also be tagged correctly. Tests should pin three things. A beyond-type step must still yield a `nullopt` entry without an error. A non-rising or NaN case must still fail with the same "firmware: …" text. Each refusal must carry the right `why`.